The Pellix command routines always talk over one hidden, process-wide connection. The program version that command 12 reports also comes from a file-level override. A control window cannot say which instrument connection it means. Tests have to save and restore global timeouts and reset the version text by hand, or they leak into each other. I want every Pellix command to run on a connection the caller supplies, with that connection's own timeouts and optional program-version text. Windows and tests then stay independent. With no version text set, the build's own product version must still be sent.

Right now every public Pellix routine, from PlxLockSwitch through PlxReadNetworkSettings, funnels into the file-local Exchange. Exchange copies the request into a zeroed TReply and calls TcpTransfer with only the flag, length, buffer and reply length. Which socket that lands on is decided entirely inside the transport, so the command layer is tied to whatever single connection was last opened. PlxProductVersionText works the same way. It returns g_versionOverride when that is non-empty and otherwise the "ProductVersion" string from GetAppVersionInfo. SetPlxProductVersionText exists only so tests can change that static.

That global state is the root of the trouble. The test fixture shows it plainly. SetUp copies TcpTimeouts() into a saved member before changing transfer, connect and drain timings. TearDown must restore them and call SetPlxProductVersionText("") so the next test does not inherit "8.1-3 beta". A control window has no way to direct its commands at its own instrument.

The fix I prefer is to make the link an explicit first parameter everywhere, rather than keeping a global and adding a "current link" setter. A setter would just move the shared state somewhere else. Concretely, Exchange, both of its overloads and SimpleCommand take a TInstrumentLink&, and Exchange passes it into TcpTransfer. Each Plx routine takes TInstrumentLink& Link and threads it down. The version override becomes the link's ProgramVersion field. PlxProductVersionText then reads that field through a const reference, still falling back to the build's product version when it is empty. The static and its setter disappear, and the header drops the setter's declaration and gains the transport include for the link type. TcpTransfer, TcpConnect and TcpDisconnect need to accept the link in step with this. That change probably belongs to the transport file.

A few details must carry over intact. PlxReadBatteryVoltage calls PlxReadInitValues first, and it must hand on the same link so both exchanges go to one instrument. PlxWriteNetworkSettings sends its settings frame and then command 230 on that same link. PlxReadInitValues may issue 12, 17 and 19 in sequence, and all of them must use the caller's link. The reply checks through Expect, the length guard in Exchange, and the EConvertError for a version text without three numbers all stay as they are.

Callers must change too. TPellixControlWindow passes a link to every command. When it was never handed a connection, it should still have an object to pass. I plan a lazily created, never-connected link owned by the window, so commands fail with a link code instead of touching some other window's connection. I still need to search the rest of the project for remaining callers of the old signatures and of SetPlxProductVersionText.

The tests should hold a link member. They set its timeouts, connect it to the simulator and disconnect it in TearDown, with no save-and-restore of globals. For the version, a test should set ProgramVersion to "8.1-3 beta" and pin the request payload {12, 8, 1, 3} and the parsed major, minor and release. Clearing the field should send the build's own version, {12, 8, 0, 0}. Setting "8.1" should make PlxReadInitValues throw EConvertError. The remaining command tests only need the link added to each call so they check the same request bytes and result codes as before.